When a settings write is held and another program's lock keeps it out at release, the box tells the user to change the setting again. But those writes are kept and retried automatically, so the message misleads. For this case the box should say the settings will save on their own once the other program exits.

Today WriteLock builds one message whenever it gives up waiting for the lock. It always says the settings could not be saved and asks the user to change them again. That is right for a plain write, but Hold::release keeps the failed writes and tries them again on the next release, so the advice is wrong there. The destructor also calls release, yet when the hold ends nothing is kept. Only a real release should get the "saved automatically" wording. So I split the work into a private writeHeld(keptForLater). The destructor passes false and release passes true. The lock code cannot see the hold, so a thread_local flag carries the choice to where the box text is built.

The flag has to be restored when writeHeld exits, by any path, and nested writes from a box's event loop must not leak it. A scope guard that puts back the previous value handles both. Both wordings keep the variant for a known holder and the variant for an unknown one. The test should pin down that a release blocked by another program's lock shows "自動的に保存されます" and does not show "もう一度変更".